When a CSV log file is chosen that already holds data, from the command line with --csv or from the module window, today's behaviour gives the user no say over what becomes of it. They want to choose to go on in it or to replace it, and the choice should be a deliberate one. Going on should only be allowed when the file logs the same modules and the configuration record beside it matches. When it refuses, it should say which modules each side logs, so data from different setups never ends up mixed in one file.

This file already has csvCell, sidecarPath, csvHeader and busCsvHeader. Nothing here looks at a log that is already on disk. Both the CLI and the window have to decide, before they touch a file, whether it holds data, whether it can be read, whether its first line is the header this run would write, and whether it ends with a line break. I am putting that in one examineLog that returns an ExistingLog, so both callers read the file the same way. An empty or missing file counts as holding nothing. A file that cannot be opened keeps its error string so the caller can report it.

When the headers differ, the user needs to know what the old file logs. columnsOf recognises the single-module header. It also reads the station numbers back from a bus header by stepping 16 cells at a time through cells shaped like S<n>.CH1. It only trusts that result if busCsvHeader rebuilds the exact same header from those stations. Anything else comes back with no stations, and the caller reports unknown columns. The header passed in includes its line ending, so I compare it whole, trimming it only to split it into cells. The end-of-line check matters because a crash or a full disk can cut the last line short, and appending must first close that line.

For the sidecar, a plain byte comparison would always fail, because the saved timestamp changes on every run. sameConfiguration removes the saved key from the top level and from each module, and compares the rest. It treats unparseable or empty JSON as not the same. Tests should cover a truncated last line, a header for different stations, a changed configuration, and --append used together with --overwrite.